The test for a message held back as damaged asserts more than the behaviour it is named for: during the scan while the kept full text still exists, it also requires that nothing at all is recorded. Its comment also repeats the disk-failure rationale. The test should pin down only that the message waits while its text is kept beside it and is released, reservation line intact, once that file is gone.

Today the test damages a message, finds exactly one kept copy, clears host.marks, and expects ScanOutbox(ScanRules) to return false. It then requires host.JoinedMarks() to be empty. After the kept file is deleted, it expects the scan to return true and the marks to equal Released. The empty-marks check ties the test to everything the held-back scan might record, not just to "no release is attempted". The false return already shows the message is not retried, and the later Released check shows the release happens only after deletion. So I drop the empty-marks assertion. I do not loosen what the scans return or the final marks.

The comment above the test explains why retries are skipped: a failing disk would gain a copy and a log line a minute. That rationale belongs on the damaged-message bookkeeping, and its comment is being narrowed to say the retry is skipped "in this session". The test comment should state only the observable contract: no retry while the whole text is kept, release once that file is gone. Nothing else in this test needs to change.